Several source files have lines that run past the project's line-length limit and are wrapped inconsistently, so the code does not match the house formatter's output. Reformat them to the configured style so formatter checks pass and later diffs stay clean, without changing any behaviour.

In this file, two single-line for loops put the loop body on the same line as the header. One is in builtInAsSparse, which pushes the std::to_string name of each fault up to FAULT_COUNT. The other is the inner loop in sweepSuiteColony, which folds trailLevel values into the digest with addFloat. Both lines are too long for the column limit. The fix is to move each body onto its own indented line with no braces, which is what the formatter produces. Adding braces or restructuring the loops would be a style decision beyond what the formatter does, so I will not do that.

The same pass also touches the suite generator and the CSV reader. There it rewraps ternaries and error-message concatenations and aligns the nested conditional in readHeader. Nothing semantic changes anywhere: the same strings, the same order of digest updates, the same values. Any existing digest or output tests should therefore pass unchanged. The real check worth adding is to run the formatter in check mode in CI.